Reading a photo's capture date can read far more than it needs to. When a JPEG's header declares a huge segment length, the EXIF reader follows it through the rest of the file, so one malformed or oversized photo can cost a read of many megabytes. The date always lies near the start of the file. Reading a photo for its date should touch only a bounded head of the file, and real photos must keep returning their date. Tests need a way to confirm how much was read.

Today ExifDateTimeOriginal(path) refuses anything that is not a regular file, calls Prepare(), and hands the library a FileIo built on the path. Every exception becomes nullopt. The trouble is that the library's file reader trusts segment lengths. A header such as FF D8 FF E1 FF FF sends it onward through the file, so the amount read depends on the file and not on us. Opening by name is no better, since that entry point also takes web addresses.

There is already an overload that takes a byte buffer, so I can do the file side through our own file seam: io::File with OpenRead, Size, then ReadExact of min(size, kExifReadLimit) bytes into a vector. Then I pass that buffer to the memory overload. That overload presumably does its own Prepare and catches exceptions, but I should check. The bound is then plain: at most kExifReadLimit bytes, whatever the contents. A negative size clamps to zero. An empty file gives an empty buffer, which the memory overload should reject cleanly, and that also needs a look. Any open, size or read failure returns nullopt, as before. The regular-file check stays first so a pipe is never opened.

For tests I keep an atomic running count of bytes read, exposed as testing::PhotoBytesRead, and add includes for algorithm, atomic and vector. The test writes one file twice, each time with 8 MiB of zeros on the end. One is the bare crafted header, which must give no date. The other is a tiny real JPEG, which must still give 2019-07-14. For each, the counter must rise by no more than kExifReadLimit. kExifReadLimit itself belongs in the header.